The drive scan hides why a drive cannot be used. If the device node refuses the user, or another program holds the drive, the drive either disappears from the list or shows up as an empty record with no explanation. A disc that was just inserted and is still spinning up is reported as "no media" because only one readiness check is made. An open tray and an empty drive also look the same. Each drive found should say why it is not usable. A disc that is becoming ready should be waited for, up to a bounded time, and the user should be able to cancel the wait.

Right now ReadDeviceInformation calls StarBurn_CdvdBurnerGrabber_TestUnitReady once. If that fails, the disc type stays DISC_TYPE_NO_MEDIA and nothing else is recorded. The reason is in E.SystemError, which holds the sense data of the CHECK CONDITION packed as key, ASC and ASCQ, but it is thrown away. So "tray open", "no medium", "becoming ready" and other not-ready conditions all collapse into one outcome. A drive whose open fails never reaches this point. Under SPTI the thread's loop skips it with `continue`. Under ASPI it keeps only its address. That is why users see missing or blank drives.

I want each item to carry a state. The header gets a TsbDriveState enum and a State field that defaults to dsUsable. I decode the sense value by exact code where the code is specific. 0x020401 means becoming ready and 0x023A02 means tray open. For the rest I use masks: key and ASC 0x023A00 means no medium, and sense key 0x02 on its own means a general not-ready. The checks run in that order, so the specific tray-open code wins over the broader no-medium mask. For refused opens I add StateOfRefusedOpen, which maps errno values. EACCES and EPERM become no access, EBUSY becomes in use, and anything else returns dsUsable. In that last case the open failure says nothing about the drive being present, so callers keep their old behaviour and skip or ignore it.

For a disc that is becoming ready I poll every 100 ms for at most 20 seconds. The loop stops when the drive is ready, when the sense code changes, or when List.Cancelled is set. I use a steady_clock deadline instead of counting iterations, because each TestUnitReady call can itself take time. After the wait, the sense-to-state mapping runs on whatever the last status was. If the wait runs out while the drive still reports becoming ready, the general not-ready mask matches and the drive gets dsNotReady. I tell the UI through an OnWaitForDisc callback that receives the product name, or the drive letter when there is no product name, and then an empty string when the wait ends. The callback runs on the scan thread, so the finder has to queue the update onto its notifier. Its text mentions the 20 seconds, which must stay in step with BecomingReadyLimit.

Other parts have to change with this. In the finder thread a refused open is no longer skipped when StateOfRefusedOpen reports something other than dsUsable. In HandleDeviceFound the ASPI and SPTI failure paths set State and resolve DriveLetter, so the row names the node. Resolving the ASPI node adds a GetDeviceNameByDeviceAddress log line ahead of the next create, so the expected diagnostic log sequence in the test moves by one line.

The failedOpen test should now expect the SPTI row to stay, with dsNoAccess and a DriveLetter ending in /sr0. Tests for the sense mapping should cover tray open, no medium, the general not-ready case, and becoming ready. For becoming ready, one test should have the disc turn ready partway through the wait, and another should cancel during the wait, to check that the loop exits promptly and the callback is cleared with an empty string.